The placeholder notes in the book detail model for buying a book and for the ownership query are too thin to build from. They leave open how the purchase manager is reached, which price it takes, where the page waits for the result, and how the ownership query should sit in the model. Whoever wires these up next should be able to follow the notes alone, with no guessing. The current behaviour stays exactly as it is.

Today askPurchaseManager only logs that no purchase manager exists yet, and startOwnershipQuery logs and sets m_alreadyPaid to 0, so the full copy counts as not owned, as after a failed query. The comments above them name ZVRIAPManager, buyBook and buyBookWithOutLogin, and ZVRGetBookBuySrv with authenticatBookById. They do not say that the manager is reached through shareInstance(), that the price is in USD, or that the two notification names are observed in load(). For the query they leave out who owns the service object, which delegate type the model then becomes, that the overlay goes up through busyChanged while the query runs, and that success sets alreadyPaid from isBuy while failure goes to queryFailed. I want these notes to be a full brief for the later work. Writing the real wiring now would depend on classes whose state I still need to check, so I only sharpen the comments.

None of the code changes. The log text, the value 0 for m_alreadyPaid and the notification strings all stay as they are, so no test changes either. I still need to check that load() really observes those notification names and that ZVRServiceDelegate<ZVRGetBookBuyResp> and isBuy exist under those names, so the notes do not point at things that are not there. When the wiring lands, a test should pin down that alreadyPaid follows isBuy on success and that a failed query takes the queryFailed path.